Two end-to-end test files each keep their own copy of the same helpers. One imports packets and the other tosses MSGIN mail, and both need the sample board they post into, the expected posted records for Joe Sender's letter, and the dump of a directory tree. The copies are nearly identical and could drift apart. They should be defined once in the shared test support, so both suites check against the same board and letter.

Today the import test file and the MSGIN test file each define their own kLastRecord of 40, plus a Checkpoint that fills record 1 with the last message number, next free record and a limit of 100. Each also has its own board-file builder with an idle node record padded to the last record, a FileWithPosted, a PostedRecords built from a hand-filled Header, HelloLines, and Contents over ListTree. The copies already differ. The import PostedRecords takes a `from` argument, and its HelloLines takes no text, while the MSGIN versions hard-code JOE SENDER and take a text that defaults to "Hello Bob.". Only the import BoardFile takes a node state.

I'll declare one set in the shared header and define it in the support source. It gets a node-state parameter defaulting to 'I' and a text parameter defaulting to "Hello Bob.", so every caller in both suites fits. The posted header will come from testfmt::PostedHeader rather than filling Header fields by hand; that needs a check that it gives the same status, ^READ^ and empty trailing fields. The header needs <map>, because TreeContents returns a std::map. The new board and record names carry an Import prefix so they don't collide with anything else in e2e. Every call site in both test files has to move to the new names. The existing tests should still pass unchanged, and that is what shows the shared board and records equal the old local ones.